Building a vault entry splits each note's frontmatter several times over. The frontmatter reader splits it, the date reader splits it again when the YAML isn't a mapping, the metadata parser splits it again, and the titles, snippet and word count likely work from raw text too. The parsing steps should share one reading of the note, so the split happens once per note and the steps cannot disagree.

Right now note_dates takes the parsed YAML data and the raw note text. When the data is a mapping, it reads _date and _modified directly. Otherwise it calls frontmatter::split_frontmatter on the text, returns nothing unless it gets a Found with non-empty yaml, and passes that yaml to scan_frontmatter_lines. The metadata parser has its own block_yaml helper that does the same split again. build_entry also calls read_note_frontmatter, which splits it first, before either of them. The fallback logic is duplicated and the work is repeated for every note.

I'll change note_dates to take a single NoteParts built once per note. NoteParts carries data, the optional yaml of a closed, non-empty block, the split and the body. I'm keeping the condition the same: an unclosed, missing or empty block gives no dates. That means note.yaml has to be empty in exactly those cases, and a test should pin that down, along with the mapping path and the line-scan fallback. The split and variant includes go away here, and build_entry and frontmatter_value_map move to NoteParts. Other callers of note_dates probably still need updating.